The state map window hands the canvas the session's whole path every time it follows the session, even when the player has made or taken back a single move. On long routes this means rebuilding and redrawing the full route on every keypress. The map should keep up one move at a time when that is all that happened. It must still show exactly the session's path after anything else: undo of a reset, a replay that starts afresh, a loaded task or algorithm, or changes made while the window was hidden.

Today StateMapWindow::follow rebuilds the map input when needed and then calls canvas_->setPath(session_.path()) unconditionally. Session::path() builds the full list of amounts since the last fresh start, movesMade() + 1 states. So every follow copies the whole route and the canvas recomputes all its marks, even though almost every change is one move added or removed at the end. The cost grows with the route length rather than with what changed.

I want a small follower object that keeps its own copy of the path and, on each follow, reports one of three outcomes: nothing changed, one step at the end, or the route replaced. The canvas can then step its marks incrementally or redo them whole. The follower cannot tell these cases apart from counts alone. An undo followed by a different move leaves the same length with a different last state, and a reset or replay restart rewrites the route from its first state. So the session needs to expose a routeVersion that changes whenever the route changes by anything other than one move made or taken back at its end. I bump it in enter, which covers whole changes both forwards and backwards, and in runMoves, so pressAll and similar batches count as replacements. Diffing the whole path on every follow would also work, but it costs exactly what I am trying to avoid.

Hiding the window matters. While the window is not visible, follow returns early, and any number of changes can go by unseen. Rather than trust a stale copy, follow tells the follower to forget when hidden, so the next visible follow catches up whole. The tricky case is an undo and a different press while forgotten. The copy then has as many moves as the session, but different ones, and it must report a replacement, not a step or nothing. Two undos between follows, such as undoing a move and then a loaded task, must also come out whole and correct.

On the session side, reserveSteps now returns early when history is not kept and reserves room in visits_. runMoves takes a span so pressAll can pass the first count operations without copying them into a new vector. pressAll also gathers its command lines into one buffer. The canvas's setPath needs a flag saying whether the change was a single step.

The tests should run a session through every kind of change and check after each one that the follower's states equal session.path(). The changes are moves, undo, a refused redo, reset and undo of it, pressAll, loadAlgorithm, replay steps from the start and midway, a move during replay, replayAll, and loadTask with a double undo. A second test pins the forgotten case: the follower reports Replaced, its states match the session, and a repeated follow reports None. Alongside, the map's path marks followed step by step, with moves taken back among them, should equal the marks worked out whole.